When "Geri Al" is used to take back the last batch of added points, it can fail because another program has written to the points file after that batch, so the file no longer ends with our rows. What happens after such a failure is not pinned down today. The user should get a "Dikkat!" message saying the added points could not be taken back. The file, the values list and the marks on the picture should stay as they are. Once the file ends with those rows again, a second "Geri Al" should still take them back.

Today the take-back flow, which the tests reach through withdrawLastPointBatch, removes the last batch from the points file, the values list and the canvas marks. The existing takeBackAfterEachChange test only covers the case where our rows are still at the end of the file. Nothing covers a file that someone else appended to after our batch. In that case the rows can't be cut off cleanly, and if the in-memory state changed anyway, or the batch record were thrown away, the list, the marks and the file would drift apart. The user would also lose any chance to retry.

The behaviour I want is a failure with no side effects. A warning goes out through the platform message channel with the title "Dikkat!" and text that begins "Eklenen noktalar geri alınamadı". The file bytes stay exactly as they are, including the foreign row. The values entries and the canvas mark count stay at three. Most important, the pending batch is kept rather than dropped, so the next attempt can succeed. I still need to check that the implementation keeps the withdraw record on failure and that it compares file contents rather than trusting a remembered offset.

The test opens the picture, calibrates, and runs the "next" and "batch" steps. It then captures the file bytes and appends a foreign line with a CRLF ending. It asserts that the take-back returns false, that exactly one message was posted with that title and text prefix, that the file bytes are unchanged and that the counts are unchanged. Next it restores the captured bytes and calls take-back again. This time it expects success with no new message, an empty file, an empty copied values string and zero marks, which proves the retry really works.